The worker-thread base class exposes both of its locks as public members. Outside code can take the caller-serialising lock or the worker-state lock directly, and so bypass or break the request/reply protocol. Each lock should be reachable only by the code that needs it, with its purpose documented.

Right now m_AccessLock and m_WorkerLock both sit in the public section. m_AccessLock serialises CallWorker callers and is used only by the base class's own call path. Nothing outside the class should ever hold it, or a caller could stall every CallWorker. m_WorkerLock exists so derived classes can guard the state they share with their worker thread, and the base never takes it. So I'm moving m_AccessLock into the private section next to thread_ and the mutex and condition variables, and m_WorkerLock into protected. I considered making both protected, but nothing suggests a derived class needs the access lock, so private is the tighter fit. I'm also rewriting the comments to say who each lock is for.

The risk is compile breakage. Any derived class or outside caller that touches m_AccessLock, or any non-derived code that locks m_WorkerLock, will stop building. I still need to check those users and move them onto CallWorker or a derived-class method. The change is only about access, so behaviour is unchanged. The useful checks are that the whole project still builds and that the existing request/reply tests still pass.